When the Options dialog is cancelled, any renderer change made in it (double buffering or API) is still applied for the current run, since only OK stores it. The fake main view used in tests cannot act out a dialog changing state while it is open. So that behaviour cannot be tested. The fake needs a way to do that.

The fake view records every window ShowWindow is asked to show. It returns true only when the window is registered and showResult is set. Nothing can happen "inside" the modal dialog. So a test can only flip WFDBUF before calling OptionsClick. With OptionsClick snapshotting WFAPI and WFDBUF itself, a change made before the call would not count as a change at all. OptionsClick also no longer returns early on a cancelled dialog. To check that a cancelled dialog still rebuilds the renderer, the change has to happen during the show call.

I'll give the fake an optional std::function<void(TMoxWindow)> callback. ShowWindow calls it after recording the window and before returning its result. A callback is more general than adding specific fields to set. Tests that never set it are unaffected. The test should set showResult false and use the callback to toggle WFDBUF, then expect renderersMade to rise to 2. It should then clear the callback. A final test removes the Options window and checks that no renderer is made.